Two end-to-end test classes, TestE2eFiles and TestE2eCommandLine, each carry identical private code. One part copies sample books into a folder under given names. The other waits for the program, reads its stderr and returns the exit code, or -1. I want one shared copy, so that fixes and timeout changes land in both suites together.

Today both test classes have a placeBooks member and a finish member with the same bodies. placeBooks makes the parent folder for each name and copies the books round-robin, using the index modulo the count of m_books. finish waits up to 600000 ms, kills the process on timeout, stores stderr in m_err, and returns -1 for an abnormal exit. I'll move both into free functions in the ConvertTest namespace of the shared test helper file, which already holds Book and PdfText. Each function takes its state explicitly: the book list for placing, and a QString reference for stderr. That way the helpers don't depend on either class's members.

TestE2eCommandLine keeps thin wrappers that forward to the shared functions. TestE2eFiles drops finish and calls the shared function straight from run. I'm also replacing its m_in, m_out and m_temp members with small accessors on m_work. Behaviour must stay identical, so the existing suites are the check.